Today the PostgreSQL half of the store tests runs only when ZRV_TEST_PG_URL points at a running server. On a developer machine or CI job without that variable, every PostgreSQL-backed test is skipped with "no PostgreSQL server for tests", or fails outright when ZRV_REQUIRE_POSTGRES=1. So that backend mostly goes untested. When no URL is given, the tests should bring up their own throwaway PostgreSQL server for the run and use it. They should still skip, with a useful reason, only when no server can be had at all.

Right now PostgresBaseUrl returns ZRV_TEST_PG_URL if it is set and non-empty. Otherwise it sets why to a fixed message and returns an empty string. FreshPostgresDatabase uses that base URL to create new databases, and the ZRV_STORE_LOCATION macro turns an empty location into a GTEST_SKIP, or into a FAIL when ZRV_REQUIRE_POSTGRES is "1". The only reason the tests skip is that nothing supplies a server. The fix is to supply one from inside the test program when the environment does not.

The support/PgCluster.h helper can start a private cluster, report through PgCluster::Available(failure) whether the PostgreSQL binaries are present, and give a connection URL for a named database through Url. The environment variable should still win, because CI or a developer may want a specific server. For the fallback, I want exactly one cluster per test program, not one per test. Starting a cluster is slow, and FreshPostgresDatabase already gives each test its own database. So I keep a function-local static unique_ptr<PgCluster> and start it under std::call_once. That makes the start happen once even if tests run on several threads. The static's destructor stops the cluster when the program exits, which is what the comment should now promise. I point the base URL at the "postgres" database, since the base URL's database is only used to create others.

On the edge cases: if the binaries are missing, Available fills failure and I leave the cluster null. If the constructor throws, I catch std::exception and keep e.what() as the failure. In both cases every call returns "" with why set to that stored reason, so the skip or required-failure message says what actually went wrong instead of a generic line. Because call_once runs only once, a failed start is not retried on every call, which avoids paying a slow failure again and again. The why string is still only written when there is no URL, as before.

The macro's behaviour stays the same. Its continuation backslashes need realigning to the new formatting width. I include <mutex> for once_flag and the PgCluster header. A check worth having: with ZRV_TEST_PG_URL unset and PostgreSQL installed, the parameterised PostgreSQL cases should actually run rather than skip. With the binaries missing, they should skip with the reason from Available. I also need to confirm that PgCluster and its build wiring exist so that this header links.